In the site selection dialog, the 限速 (speed limit) column is too narrow to show its text in full. It should be widened so the limits are readable. The dialog and its controls need to grow to fit, and the dialog test should expect the new size.

Right now the dialog is fixed at 557×432. The table sits at 540 wide, and its five columns are 50, 100, 160, 79 and 128. The limit column needs more room, so I am widening it from 128 to 160. That is 32 pixels more, and the dialog width has to grow by the same amount: the table goes to 572 and the dialog to 589. I am keeping the height at 432. The 确定 and 取消 buttons are placed by absolute geometry, so each moves right by 32 to stay aligned with the table's right edge. The status bar spans the full dialog width, so it becomes 589. I am not touching the other column widths.

The dialog test checks the dialog's exact size, so it must now expect QSize(589, 432). Its other checks, the title and the column contents, stay as they are. Moving the buttons changes no behaviour, so I am not pinning their positions in a test.